Two MainWindow tests need to wait for whatever modal dialog a ribbon command opens and then act on it. Each one does this with its own copy of the same timer-and-callback boilerplate. The options-and-report test builds it once and re-arms it by hand. The every-tool test rebuilds it inline inside its loop. The copies already differ in comment wording and lambda captures, and every new dialog test will copy the pattern again. I want one shared way, inside the test file, to say "when the next dialog appears, do this to it," with the same behaviour the tests rely on today.

Right now OptionsAndReportOpenFromTheAdminRibbon declares a QTimer named watcher and a std::function named act. It connects the timer's timeout to a lambda that captures everything by reference. When QApplication::activeModalWidget() returns something, that lambda stops the timer and calls act on the modal. The test then assigns act and calls watcher.start(5) twice, once for the options form and once for the report. EveryToolOpensFromItsRibbonButton does nearly the same inside its loop over tools, but it hardcodes the "record the class name and close" body in the timeout lambda rather than going through a std::function.

The two copies exist because the pattern is tied to local state. Nothing is broken, but the copies drift, and the subtle part is easy to get wrong when someone copies it. The subtle part is that polling is needed at all: a command drops any keys still queued before its dialog opens, and that runs the event loop. So a single-shot timer could fire at the wrong moment. That reasoning should live in one place, next to one implementation.

I'll pull it into a small class at file scope, near the other helpers like fileBytes. It owns the QTimer and the std::function. The constructor wires the timeout to the same check as before: on the first active modal widget, stop, then act. An Expect method stores the action and starts the timer at 5 ms. Expect takes the place of the "assign act, then start" pair in the first test, so re-arming for the report dialog becomes a second Expect call on the same object. I'd rather have a class than a free function returning a timer, because the timer and the callback have to live together, and the test's scope should own both.

One detail matters. The lambda inside the class captures this, so the object must not be copied or moved after construction. QTimer already makes it non-copyable, which is what I want. Stopping before calling m_act keeps the behaviour the tests have now: an action that closes the dialog or clicks a button does not re-enter the handler. An action that fails an ASSERT returns early from the lambda, as it does today. The timer is already stopped by then, so it doesn't keep firing.

In the loop test, a fresh instance is created each iteration and destroyed at the end of the iteration, the same lifetime the local QTimer has there now. For password tools, the test expects "(no dialog)". The watcher is still running when the iteration ends, and destroying the object stops the timer. That matches the current code, where the local QTimer dies at the same point.

No production code changes. These are the tests, so the check is that both keep passing with the same assertions. Options should still report tracking as shown and set DontTrack. The report path should still end with shown equal to "TcsToolsReport". Every tool's class name should still come through the loop. Keeping the stop-before-act order means the second Expect in the admin-ribbon test runs against a clean, stopped timer.